The preferences have no way to pick a theme file from disk. The only option is to put back the built-in theme, and even that keeps showing the previous theme's site link. Users want to browse for a theme file and have it load. A cancelled choice should leave the current theme exactly as it is. If the file chooser cannot be shown at all, the user should be told that Zorrit is damaged rather than hear nothing.

Today PrefsModel can load a theme only when it is handed a path, through loadChosenTheme, or return to the built-in theme through MakeMeBuilt. Nothing in the model asks the user for a file. MakeMeBuilt also resets m_whatis and m_whatcopy but leaves m_whatmail alone, so the last theme's site stays visible. I'll set it to common::web::homePage() as well.

I'll add LaunchTheme, which drives a common::CommonDialog in open mode with the .thm filter, cancel-as-error, and no directory change. That dialog reports a failure the same way as a cancel, so I'll wrap the chooser in a small forwarding FileChooser that records whether the outcome was Failed. On failure I show the critical "shared library" message through m_deps.dialogs and put the built-in value back into whatpath. On an empty name, which means a cancel, I return without touching anything. Otherwise I call loadChosenTheme.

The chooser comes from PrefsDeps. It defaults to null, meaning the Qt chooser, so tests can inject an answer. The engine's Timer2 keeps the sprites on top. I stop it while the dialog is open and restart it only if it was running before. The dialog's parent is the preferences window, held in a QPointer set through setOwnerWindow. It is used only when that window is still alive and visible, so a closed or destroyed window never becomes the parent.

Tests should cover several cases. A cancel must leave the name, the path and the stored value unchanged. A failure must produce one critical message and the built-in path. A chosen file must load. Timer2 must end up in the state it was in before. MakeMeBuilt must show the home page.